zentrope-lintel-gallery does not answer a request for help. Running it with --help or -h is taken as a folder name or refused with a terse one-line usage message, and that message never says what the tool produces. It should print a proper description of both modes when asked for help, and explain clearly what went wrong when it gets the wrong arguments. It should behave the same way as the project's other command-line tools.

Right now main checks only that argc is 2. If it isn't, it prints "usage: zentrope-lintel-gallery <folder> | --window" to standard error and returns 2. Otherwise argv[1] is used as the argument. So "--help" as the only argument passes the count check and is probably treated as a folder to write into. The usage line also never says what the contact sheets or the window mode actually do. The other tools are moving to one shared description and one shared helper in usage/ProgramUsage.h, so I'm using that here too rather than adding a local "--help" check that would drift apart from the rest.

I'll turn argv into a vector of string_views and describe both forms in a constexpr ProgramUsage. Then I ask answerUsageQuestions first, passing {"--window"} so the real option is known and isn't rejected or mistaken for a help request. Anything other than exactly one argument goes to refuseArguments with "takes a folder or --window". I still need to confirm what exit codes those helpers return compared with the old 2. Tests should pin that --help and -h print the usage and exit, that --window still opens the window, that a folder still gets written, and that zero or two arguments are refused.